Compiling two programs at once on separate threads, each with its own context and result, can give wrong output. The copy of the source the lexer reads is shared. So are the buffers that describe tokens in syntax-error messages. Every compilation should keep all of its state in its own records, so concurrent compilations give exactly what each gives alone, including messages that quote two tokens.

Today `compile_source` copies the input into a file-scope `source_buffer` and lexes from it. `describe_token` formats quoted lexemes into two static buffers, used in turn through a static `next` index. Both are process-wide, so two threads compiling at once overwrite each other's source and message text. The fix is to move both into `CompilerContext`: a `source` array of `MAX_SOURCE_BYTES + 1`, plus the two description buffers and the alternating index. `describe_token` then takes the context, and each parser call site passes `p->ctx`. I read the index defensively, treating anything other than 0 as slot 1, so a stray value still picks a valid buffer. I also replace the `snprintf` with a direct copy, and a `static_assert` ensures the quoted lexeme and terminator fit `DESCRIBE_SIZE`.

While in this header I want it to hold only the working context. `CompileResult` moves to its own header, and the files that only need the result include that header instead of the context one. The context header includes it too, so current users still compile. A test should compile a fixed set of programs on several threads for many rounds, each thread with its own context and result. It should compare every result to the single-threaded output and confirm that at least one program produces a message naming a token.